Our programs are much larger than they need to be. Building the texts for exception messages goes through the C library's printf family, which links that whole family, floating-point conversion included, into every program, even though the message texts only use a few simple directives. Message formatting should give exactly what printf gives today for the directives our texts use, without that library code. It should also be usable from code that already holds a variable argument list, such as a replacement for the runtime's own error-throwing helpers, which format their messages the same way.

Right now `Format` starts a `va_list`, copies it, calls `std::vsnprintf` with a null buffer to learn the length, then fills a `std::vector<char>` with a second call and assigns the result to a string. It is correct, but every program that reports an error pulls in vsnprintf and the rest of the family with it. I also want to replace the runtime's `std::__throw_*` helpers and the verbose terminate handler with small versions. One of those, `__throw_out_of_range_fmt`, is variadic and has to expand its format (only %s, %zu and %%) itself, so I need a formatter that takes a `va_list`, and `Format` should just forward to it.

Trimming the vsnprintf calls isn't enough, because using the function at all drags the family in. So I am writing a small expander for exactly what our texts use: %s %c %d %i %u %x %X %%, the '-' and '0' flags, a width and a precision (both may be '*'), and the hh, h, l, ll and z length modifiers. Any other directive is copied through unchanged, not guessed at. That means '+', space, '#', %p, %f and %o would appear literally in messages, so I still need to check every format string passed to `Format` and friends for anything outside the set. The other to_wstring and swprintf uses being removed elsewhere suggest the same goal, but those are separate.

Inside the expander I take my own `va_copy` of the caller's list. On some ABIs `va_list` is an array type, and a `va_list` parameter decays to a pointer, so passing it on by reference to a helper like `ReadCount` only works cleanly on a local copy. Numbers go through one routine that takes a sign and a 64-bit magnitude. For negative values I compute the magnitude as `0 - static_cast<uint64_t>(v)`, so the most negative long long doesn't overflow. A 24-char digit buffer is enough for 20 decimal or 16 hex digits.

I need to match printf's behaviour in the corner cases. Precision 0 with the value 0 prints no digits. The '0' flag only applies when there is no precision and no '-', and the zeros go after the sign. A negative '*' width means left-align with the absolute width, and a negative '*' precision means no precision. %s with a precision stops after that many characters. A null %s prints "(null)", the way glibc does. h and hh narrow the promoted argument to short or char, signed or unsigned depending on the conversion. For z, %zd reads a `size_t` and reinterprets it as signed. A '%' at the very end of the string is copied and the loop stops without reading past the terminator.

The function is also declared in the shared exception header so the new runtime-replacement object can call it. Probably nothing else needs to change in this file, since `Format` keeps its signature and output.

A test should compare the expander against `snprintf` over a table. The table should cover each conversion with and without width, precision, '-', '0' and '*' (including negative star values), the smallest and largest values for each length modifier, zero with precision 0, a null string, a truncated string, a trailing '%', and an unsupported directive that must come back verbatim. It should also check that the variadic `Format` and the `va_list` entry point give identical results.